Every menu and toolbar command is wired by hand today. The Workbench header carries a forwarding method for each Edit, File and Find action (undo, cut, print, revert and so on) and for each recent-files and sessions menu action. The main window then builds every QAction one at a time and points it at those methods. Adding or moving a command means touching several places.

What I want is for each feature to own its commands, with one shared place that describes them, and the menus and toolbar built from that. Recent files and sessions should be one feature of their own instead of two bare lists in the Workbench. Behaviour must not change: a session still reopens its pages, vanished files still drop off the list, and clearing still asks first.

Right now the Workbench is the hub for all command dispatch. Its header declares undo, redo, cut, copy, paste, selectAll, print, preview, revert, openFindReplace and findNext. It also declares recentFilePicked, sessionPicked, clearRecentFiles, clearSessions and refreshRecentMenus. It owns two pages::RecentList members, recentFiles_ with a capacity of 30 keyed by platform::fileKey and sessions_ with 20, and hands them out through recentFiles() and sessions(). The main window's item() and checkItem() helpers build one QAction per call and bind it to one of these methods or to a CommandStates entry. The features talk to each other through assignable std::function hooks on editing_ and documents_.hooks, all set in the Workbench constructor.

The cause is that there is no description of a command separate from the code that runs it. The Workbench forwards every call, so every new command adds a declaration here, a definition, and a menu line in the window. I plan to add a platform::CommandRegistry member, commands_, exposed through commands(). Features register rows on it, each with an id, a caption, an optional hint and a run function. The window builds its actions from a menu layout by looking up those ids. The rows that belong to the Workbench itself go through a private registerOwnRows(). The window registers its own rows too, such as file.exit and help.about, because only it can open its dialogs.

The recent lists move into a pages::RecentCommands member, recent_, reached through recent(). It needs ui_, view_, documents_, sourceEditor_ and a new settings::SessionShelf built on settings_. The shelf gives it a narrow handle on stored sessions, so it does not get the whole settings object. Member order matters here. sessionShelf_ and recent_ have to be declared after documents_ and sourceEditor_, and probably after settings_ too, which I still need to confirm. The new includes for command_registry.h, session_shelf.h and recent_commands.h come along with this.

I considered keeping the std::function hooks and only adding the registry. The trouble is that a hook holds a single slot, and reassigning it silently drops whoever set it before. Editing and documents will expose events instead, and the Workbench will keep the editor::Subscription returned by each listen() in a links_ vector. Since links_ is declared last among the members, it is destroyed first, before any feature its lambdas capture. The addRecentFile hook goes away, and RecentCommands probably records opened files itself through the documents pointer. I still need to check where that happens now.

A few edge cases need care. A layout id that nobody registered should fail loudly at build time, not produce a dead menu item. Picking a recent file that has vanished must still remove it from the list. Reopening a session must not add its files to the recent files list. The window's rowAction captures a copy of the row id, so the row storage need not stay stable while the window is alive. I should look at how the registry stores its rows. Callers such as the tests move from bench.sessionPicked to bench.recent().sessionPicked, from recentFilePicked to recent().filePicked, and from recentFiles() to recent().files().

The tests should pin down the behaviour that must survive the move. Picking the last session reopens its tabs at the stored line and leaves the recent-files entries alone. No session is stored for an untitled first page. Vanished recent files are dropped on start and on pick, and both lists clear only when the user answers Yes. I would add one test that runs registered rows by id through commands().run and checks that each reaches its feature. I would also check that every id in the menu layout resolves to a row.